Every demo loop drives its frames from its own private precise timer, and the animated slot-digit text has its own timer as well. Several moving demos therefore each wake up on their own schedule. Animations on screen together should step on one common frame beat. A demo that is hidden or stopped should leave nothing ticking behind it.

Right now DemoLoop owns a QTimer, `timer`, set to Qt::PreciseTimer at frameIntervalMs, and tick() is its timeout. A second single-shot timer, `wake`, restarts `timer` after an idle wait. isRunning() and idleUntil() ask timer.isActive() directly. I want DemoLoop to subscribe to the shared frame clock instead, so that it ticks in step with the slot text and any other animations. I keep `wake` as it is, because an idle gap is a one-off delay and not a frame beat, and a long idle should not keep the shared clock alive. I put the clock calls behind three small private helpers: isTicking, startTicking and stopTicking. Then start, stop and the wake handler each change only at one call site, and idleUntil at three.

The shared clock holds a callback that captures `this`. So DemoLoop needs a destructor that unsubscribes; otherwise the clock could call into a dead loop. The short-wait branch of idleUntil must still start ticking only when it is not already ticking. Tests should pin down that the shared clock runs while a demo is fading in and stops once the demo is hidden.